Custom-drawn windows can't paint today. A window whose procedure handles WM_PAINT has no way to get a device context onto its surface. It can't paint just the update region in client coordinates, erase its background, or have its frame drawn. The usual Win32 painting calls should work on custom-drawn windows the way programs expect: painting clipped to the update region, erase and non-client paint when pending, and the result presented. Standard controls keep painting themselves.

Right now a custom window's surface is a bare QImage covering the window rectangle, and nothing hands the program a DC for it. DefWindowProc's WM_PAINT only calls ValidateRect, and WM_NCPAINT just clears FrameDirty. I'll declare PAINTSTRUCT, BeginPaint, EndPaint, GetDC, GetWindowDC and ReleaseDC in this header, which means including the drawing layer's Gdi.h. That header also owns GetSystemMetrics and the SM_ indices, so the copies here have to go, or they would clash. The one metric it doesn't carry is the sizing frame. Rather than look SM_CXFRAME up, I'll give the layer a constant, kSizingFrame = 4, the value the old switch returned, and DefaultNcCalcSize will use it for WS_THICKFRAME.

The surface becomes a TSurface covering the widget. For a child that is the whole window, so the client origin sits at the NcInsets offset. For a top-level window it is only the client area, since the desktop draws the frame. Each window tracks its open DCs so a handler that forgets ReleaseDC can be cleaned up. DefWindowProc's WM_PAINT should do BeginPaint/EndPaint for custom windows and keep ValidateRect for native ones, and WM_NCPAINT paints the default frame. Under BeginPaint, the erase is done when the handler returns nonzero from WM_ERASEBKGND, so fErase reports false.

The test should pin down the order WM_PAINT, WM_NCPAINT, WM_ERASEBKGND and an rcPaint of the full client rect (54×34 for a 60×40 child with a border and client edge). A later partial invalidate should repaint only that rect, offset by the 3-pixel inset on the surface. Pixels just outside it should keep the first fill, and the border pixel should be the frame colour.